The audio loader is currently the only place that knows how to open a system library at runtime, look up its functions by name, and turn a failure into a readable error. Any other system library we want to load late, rather than link, so that it stays off the path to the menu screen would have to copy that code. I want this logic in one shared place that other code can use. The sound's behaviour and error messages must not change: a missing SDL library or function should still be reported as "Die Tonausgabe (…) kann nicht geladen werden: " followed by the reason.

Right now loadAudioLibrary depends on a handful of private helpers. openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, so that a function missing from a dependency fails at load time and not at its first call. The resolve template clears dlerror, calls dlsym, and casts the address into the table entry. failLoading throws a BlitzfangError whose text is the "Die Tonausgabe (name) kann nicht geladen werden: " prefix followed by lastLoaderReason(), and lastLoaderReason() falls back to fehlertext::unbekannterFehlercode when dlerror has nothing to report. None of this is specific to audio except the wording of the prefix.

So I will move the mechanism out and leave only the wording here. The shared module takes the message prefix as a string and appends the loader's reason itself. The audio file keeps a small failureOf(libraryName) that builds the prefix, and the BLITZFANG_RESOLVE macro and the two open calls pass that prefix along. The caller supplies the whole prefix, not just a library name, because other users will probably want different wording than "Tonausgabe". The typed resolve has to be a template in the header, since every caller has its own function-pointer types. The untyped lookup can go into a source file, which keeps dlfcn.h out of every includer. failureOf builds a fresh string for each resolved symbol. That costs very little next to dlsym and only happens once per run, so I will keep the macro simple rather than cache the prefix.

The new implementation has to keep the behaviour that matters. It must use RTLD_NOW, keep RTLD_LOCAL, clear dlerror before dlsym so that a stale message never becomes the reason, and fall back to the unknown-error text when dlerror returns null. I still need to check that the shared source file does all of this and is added to the build. The header comment for the audio table should also point to the new module.

A test should check that opening a file that does not exist throws a BlitzfangError whose message starts with the given prefix and carries a reason after it. It should do the same for a symbol that does not exist in a library that does open. It should also check that a real symbol resolves to a callable entry.